When a dialog script sets a page's ClientWidth or ClientHeight while the dialog is open, the window does not change size. Setting it should resize the window's client area at once. Afterwards the page's Width and Height should report the window's outer size, so scripts that read them back get values that agree with the window.

Today SetClientWidth and SetClientHeight on TzdDialogPage only store the value in m_clientWidth or m_clientHeight. Nothing reaches m_form, so a handler that runs while the page's window exists changes nothing on screen. SetColor just above already passes its value on to m_form when there is one, and the client size should follow that pattern. When there is no form, I keep only storing the value and return early.

With a form, I round the value with std::nearbyint, set the form's client size, and then read the form's outer Width or Height back into the page through setBoundsDirect. I keep Left and Top and the other dimension as they are. Going through setBoundsDirect rather than the normal bounds setter probably avoids pushing the size back to the form a second time. The test table gains cases for ClientWidth := 350 and ClientHeight := 180. The ClientWidth case also checks that the page's Width, read back in script, equals the window's outer Width.